The lock file opener only copes with a symbolic link standing where a site's lock file belongs. If a group member leaves an empty folder, a pipe, a socket or a device there instead, taking the site fails or hands back a descriptor that is not a plain file. Then the lock either cannot be taken or is taken on something no other program can share. Whatever no program could be holding as a lock should be cleared away and a real lock file made. A folder with files in it must stay and be reported (EISDIR), and the caller should always get a plain file or -1 with errno.

Today OpenLockFile calls openat with O_RDWR, O_CREAT, O_NOFOLLOW and O_CLOEXEC and returns any descriptor it gets, whatever kind of object that is. The only failure it repairs is ELOOP. It lstats the name, reports ELOOP if the object is not a link (meaning the loop is in the folders above), and otherwise unlinks the link and tries again, up to three times. EISDIR from a folder and ENXIO from a socket are passed straight back. A pipe or a device that opens successfully is handed to the lock code as if it were a lock file. None of these things can hold a lock another program holds, so keeping them only gets in the way of the site.

I want one rule: open, then check that the result is a plain file. I add O_NONBLOCK so a pipe in the file's place cannot stall the open, and O_NOCTTY so a terminal cannot become ours. After fstat confirms S_ISREG, I clear the flags with F_SETFL and return the descriptor. Anything else I close and pass to a small helper, RemoveNonFile. The same helper handles the EISDIR and ENXIO failures, and ELOOP when the name really is a link. Every other errno is still returned, since it says something about the folder or our rights rather than about what stands at the name. Keeping one removal path is simpler than adding a special case for each kind of object inside the loop.

The helper has to cope with races. It lstats again. If the name is gone (ENOENT), or a plain file has appeared meanwhile, it returns true so the loop opens that file rather than deleting someone's new lock. A folder gets unlinkat with AT_REMOVEDIR, which only empties succeed at. A folder with files in it stays, and I report EISDIR. Anything else is unlinked. If something is put back every time, the three tries run out and the result stays ELOOP.

The header comment for OpenLockFile needs rewording to describe this, and the notes on SiteFileLock::Acquire probably need the same. Tests should cover an empty folder, a non-empty folder (EISDIR), and a pipe, each in the lock file's place. There should also be a loop that keeps swapping a link into place, to show a take either holds the site's own lock file or is refused, and is never mistaken for a removed site.